The midfielder role carries its own private copies of small behaviour steps: the push-an-action-and-take-its-command idiom, the "am I the quickest teammate to the ball" test, the referee check, the turn-or-move routine before kick-off, the region pass, stamina recovery, going for the ball, positioning, info gathering and neck merging. Other roles probably need the same steps, and private copies drift apart as each one gets fixed on its own. The midfielder should instead rely on one shared implementation of these steps. How it plays must not change at all.

Right now Act_Mirl_Mf defines push_and_use and use as static members. push_and_use pushes an action onto a Command_Queue and then hands back its command if the queue is not empty. It also has a member first_of_team, which calls ball_access_steps with -1 and -50 and returns true when t is -1 or s <= t. In the anonymous namespace it keeps turn_30, a referee accessor and referee_kind_is. get_command handles Before_Kick_Off_Mode inline: it turns 30 degrees when the agent is known and within 1.0 of my_base_position_, and otherwise moves there. pass_in_region picks a target through pass_ratio_check_ and can reject it when it is not ahead of the ball. It then pushes Act_My_Pass, logs, sets the target teammate and returns the command. without_ball and attach_neck repeat the push-and-use pattern with specific actions and arguments. None of this is specific to a midfielder, so I want it all in one shared team_play place that every role can call.

I am going with free functions in a team_play header rather than a common base class. These helpers barely touch object state. first_of_team only needs the Field_Recog_Interface, and pass_in_region only needs the pass-ratio checker and the kick-condition queue, which I can pass by reference. A base class would tie every role to one hierarchy just to share a few queue idioms. For push_and_use, use and turn_30, a using-declaration keeps the call sites short. The steps that are full decisions, such as first_of_team, referee_kind_is, before_kick_off and pass_in_region, get a team_play:: prefix so it stays obvious they live elsewhere.

Keeping behaviour identical depends on the exact arguments. The positioning helper has to build Act_Go_To_Point with tolerance 1.0, no-avoid false, and the role's positioning_dash_power(). go_for_ball has to use Act_Get_Ball_Fragment(fri, -1.0, false). The two recover_stamina calls keep their thresholds of 1700.0 and 1900.0, and get_info wraps Act_Get_Info. merge_neck has to return c unchanged when neck_q_ is empty, and otherwise return c merged with the neck command. The set-play Act_Go_To_Point calls with K - 0.1 stay in this file and keep using push_and_use directly.

The movement-continuation step needs extra care. The current code logs "Not Kick Command" and "Queue not empty!!", clears kick_condition_q_ when move_q_ holds a command, and returns that command. The shared version must still do the clear. Whether the debug output survives depends on the helper, and I need to check that. The same goes for the "Pass kick_condition_q.push True!" line inside pass_in_region.

Outside this file, the header has to lose the declarations of push_and_use, use and first_of_team, and the new team_play header has to provide everything called here. I also need to search for any other users of the removed members. The positioning code is being reshaped at the same time, with a separate lane_y and a play_on flag. That is probably groundwork for other roles using the same positioning, but it does not affect this file's calls.

Tests should pin the shared steps directly. first_of_team must be true when the quickest teammate's steps t is -1 or when s equals t, and false when s > t and t is not -1. Before kick-off must produce a turn only when the agent is known and strictly within 1.0 of base, and a move otherwise. merge_neck with an empty queue must return the input command as it was. The movement continuation must clear the kick-condition queue. A short practice match should also show the midfielders' body-command share staying at its previous level.